Some audio and MIDI hardware reports no latency at all, so takes recorded on it come out misaligned and there is no way to correct for it. Users want a latency offset in milliseconds, negative or positive, that they can set in the tempo/settings form. It should be saved with the other settings and kept between sessions. It should default to zero and be held to a sane range.

Today AppState carries the tempo, time signature, the two metronome flags and LastDir. The tempo form edits those fields other than LastDir and ApplyTempoForm writes them back. There is nothing that corrects the latency the audio and MIDI systems report, which probably feeds recorder::Config. I'm adding a LatencyOffsetMs field that defaults to 0 and is clamped to a range from -500 to 500, which is wider than any real device needs. NaN maps to 0. state.json gains a latency_offset_ms line. Older files won't have that key, so decoding has to be forgiving for it: if the key is missing or holds the wrong kind of value, it keeps the default instead of failing the whole load the way the older keys do. Its value also goes through bringIntoRange.

On the form side, the natural control is a QDoubleSpinBox, since the offset can be fractional. Its minimum and maximum should come from the same limits the model uses, and ApplyTempoForm should write the value into state. The tests should pin down three things. The control shows 0 with bounds of -500 and 500. Setting it to -12.5 and confirming produces the full expected AppState with -12.5 at the end. LastDir still stays unchanged by confirming, as before.